When Windows logs off or shuts down, the program only saves its window placement. It never does what a normal quit does. The user's notes, the pending ratings and the registry clean-up can be lost, because the system may end the process once the session-end message is answered. Even a normal quit saves the notes without regard to a product cache write that is still running, and it saves them while a rescan is half-way through rebuilding the list. A session end should end the program as cleanly as a quit, within the same time budget.

Today OnQuitApp does all of the quit's work inline. It saves the state, marks the frame as quitting, stops the frame's threads and the busy state, and cancels the document's jobs and saves its notes in one step. It then keeps the pending ratings, cancels every job, deletes the registry files, destroys the window and posts the quit message. WM_QUERYENDSESSION calls SaveState and then breaks to the default handling. WM_ENDSESSION is not handled at all.

The session end is therefore where data goes missing. Once the frame has answered the end of the session, the system may end the process at any moment. Nothing posted to the loop can be relied on to run after that point, and the jobs, notes, ratings and registry files are simply dropped. The note saving in the quit path is also too eager. The product cache's writer may be writing a search's new keys for seconds, and a rescan may be rebuilding the program list. In that second case the notes of a half-built list are not the user's, and saving them would overwrite good data.

I will move the work that every decided end shares into EndProgram. OnQuitApp keeps the question, the Destroy and the PostQuitMessage, and calls EndProgram for the rest. OnEndSession calls the same EndProgram. It then also waits for the jobs through CProgramEnd::EndJobs and asks the host to end the process through a new OnSessionEnded. That work has to be done inside the WM_ENDSESSION handler rather than by posting WM_QUIT_APP, because after the handler returns there may be no loop left to run it. I won't do it in WM_QUERYENDSESSION either. Another program can still refuse the end, so that handler only saves the window state and returns TRUE explicitly. The whole end runs under one budget owned by CProgramEnd, which Begin starts. The notes get what is left of its Saves part: CProductCacheWriter::Finish waits that long and stops the writer between two keys. If the writer doesn't stop in time, or a rescan (BUSY_RESCAN) is running, I log why and skip the save rather than write inconsistent notes.

There are several edge cases. WM_ENDSESSION arrives with wParam FALSE when the session goes on, so I act only when it is not FALSE. If a quit is already under way, m_bQuitting makes OnEndSession return at once. I'm also adding IsQuitWaiting, a host override probably polled by long scans that run without the message loop. It must not run anything, so it relies on a new kit::MessageLoop::IsPostedWaiting. That helper peeks only when no sent message waits, because a peek would dispatch the sent one. IsQuitWaiting looks at most every 20 ms. It counts only a WM_QUIT_APP whose wParam is 1, which the code treats as a quit that asks nothing more, since a quit that still asks may be declined. Once seen, the answer stays true; m_nQuitLookedAt and m_bQuitSeen are mutable so the const method can cache it.

Other code has to change along with this. The header needs the new members and declarations, and the host interface needs OnSessionEnded. The app implements that by logging and calling CProgramEnd::EndProcess(0). The app's old shutdown time constants probably move into CProgramEnd. The single instance's Withdraw takes what is left of the Saves part. The watcher start moves to where the tray window exists; that belongs to the same set of changes, but it is worth a look on its own.

The end-to-end test should send WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expect TRUE. It should expect the placement to be written and the app still running. It should then send WM_ENDSESSION with TRUE and expect the process to exit by itself with code 0 within the window wait.